On large sweeps the file reader lets the frequency and value arrays grow as points arrive, so they are copied again and again. It should size them once, from the file's length, and return exactly what the text reader returns however uneven the lines are.

Today the file reader splits each block into lines and hands them to the parser. The second half of a long block is read ahead on another thread. The parser's arrays grow only as points are appended, so a big sweep is copied several times. I plan to estimate the total point count after the first block, from the file size and the bytes consumed per point. I then reserve that room once, and only for regular files with a known size. Room never written is never resident, so guessing high is cheap. I cap the reservation at 16 M points and ignore a failed allocation, because missing room only costs speed. Each block also builds fresh read-ahead buffers, so I keep them across blocks and pass spans of the lines instead of copying them into new vectors.

The risk is that the estimate is wrong. Comments can make the first block's points look long or short. Too low must simply grow as before. Too high must not leave extra points behind. The tests should pin down both directions. One 120000-point sweep puts a long comment before each early point, and another puts it before each late point, and each must match the text reader.